The tests for the invoice-transfer window cannot reach everything they need. They cannot read or set the invoice currency. They cannot swap in their own transfer engine, so real behaviour stays out of the way. They cannot take over or check the pause before the hub request, so tests would have to wait in real time. The window's test access needs to cover these, so the tests stay fast and deterministic.

The test helper struct frmScaFatProva already gives the tests access to the private state of frmScaFat. It returns msOperGiaTrasf by reference, and it returns msCatDa and msClasseAttrA by value. It has nothing for the invoice currency, the engine the window drives, or the pause it takes before talking to the hub. I am adding a mutable reference to msMonetaFattura so a test can set up the currency case directly. I am adding a motore setter that moves a std::unique_ptr<ScaFat> into m_mgScaFat. For the pause, I give access to m_pausaHub as a std::function<void(qint32)> reference, plus a read of mlPausaHub.

Exposing the callable by reference lets a test replace the real wait with a stub. The stub can record the length it gets. The test can then compare that length with mlPausaHub, and it never sleeps. The helper needs includes for ScaFat, <functional> and <memory>. This all assumes the window already holds m_mgScaFat as a unique_ptr and m_pausaHub as that function type. Tests should pin down that an injected engine is the one called and that the stub receives exactly mlPausaHub.